Several test files each define their own copy of the helper that runs some work and returns the code of any ServiceError it throws. The same is true of the PNG and JPEG picture builders. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

In this inventory service test file, `refusal` is a local template. It runs the callable, catches `core::ServiceError`, and returns `error.code()`, or an empty string when nothing is thrown. The stock rules tests carry a near-identical copy that takes a `std::function` instead of a template parameter, and the image tests have a third. I am moving the helper into a shared test-support header under `tikro::testing`, with each file pulling it in through a using-declaration. Call sites such as `refusal([&] { ... })` then stay untouched.

Keeping the template form rather than the `std::function` one seems the right common choice. It accepts any callable without type erasure, and lambdas passed to the `std::function` version should bind to it just as well. The behaviour has to stay exactly the same: only `ServiceError` is caught, and any other exception still propagates. The existing tests that compare refusal codes act as the check that nothing shifted.